A long recording's import may soon keep its settled blocks in a temporary file rather than in memory. Once that happens, an import result can probably no longer be copied freely. The R38List test "uncertain and lost blocks of an import count against their file" keeps a whole import result in every row of its case table. It needs to keep building and checking the same eight cases, with the same file statuses and counts, without copying import results around. That way it keeps guarding how doubts from an import land on the files of a tape.

Today each row of the test's Case table holds an audio::ImportResult built by import_of(uncertain, lost). The rows sit in a std::vector initialised from a brace list, and that copies every element. The import's block list is about to become a list that can send settled blocks to a temporary file, with a limit, held(), settle() and get(). Copying that list is probably either no longer possible or no longer cheap and meaningful. So this table is what breaks, not the behaviour under test.

I could make Case move-only and build the vector with emplace_back. That is clumsy with positional, aggregate-style rows. I could also give the block list a copy that duplicates its spooled blocks, but that adds real cost and complexity to production code only to suit a test. The simpler fix keeps the inputs, not the product, in the table. Each Case gets the uncertain block indices as a std::vector<int> and the lost block positions as a std::vector<double>, matching what import_of takes. The loop then calls import_of(c.uncertain_blocks, c.lost_blocks) right where it hands the result to input::read_doubts. The rows stay almost word for word the same. Literals like {2600} and {9000} still fit their vector types, and the empty cases become {} and {}.

Nothing else in the test moves. Each case still reads the image into a fresh TapeCatalogue, asserts two files, and checks each file's cli::file_status and the uncertain and lost counts. The test keeps pinning down that doubted data blocks, doubted end blocks and doubted headers count against the file they belong to. It also pins down that a lost block makes a file incomplete only when it falls between that file's blocks, and not between files or after the tape's end block.